kijunchi-report has no way to produce the printed A4 document from the command line. Today that document only comes from the desktop program's "PDFに出力…". Users who script their analyses want to write the same PDF by naming an output file with `--pdf`. The document should carry a description of the data set and study, and a running head on every page. When the tool is built without the desktop program, the option should be refused plainly.

Today runReportCommand takes only the arguments and a stdin reader. Its header includes only the paste reader and knows nothing of analysis stores or documents. The header stays plain C++, so the command line can't draw the PDF itself; the Qt windows that make up the document belong to the desktop program. Linking Qt into the report command would tie every build to it. Instead I'll let the caller inject a writer: a std::function taking the path, the AnalysisStore ready to be analysed, and a small head struct. The struct holds the description lines (header, program version, count, fingerprint) and the running head (title, 項目名, date). The writer returns an empty string on success or a one-line reason on failure. runReportCommand takes it as a defaulted parameter, so existing callers compile unchanged. An empty writer means --pdf must be refused rather than silently ignored.

I'll also add runKijunchiReport, which covers the indirect method, study options and report dispatch and returns the exit status. That way main only supplies the writer when built with the desktop program. This header now needs analysis/store.h. A test should pin down three things: a missing writer rejects --pdf with a message, a writer's error text reaches stderr with a failing status, and the head passed to the writer carries the given study header.